Several source files have drifted from the project's formatting conventions, and the drift makes diffs noisy and the code harder to read. Continuation lines of `Abrir(...)` and `AbrirQry(...)` calls are indented as if the call name were much longer. Some structs open their brace on the same line and others on the next. One member function is squeezed onto a single line. The song-field table packs three entries per row in hand-aligned columns. I want these files brought into line with the formatter's style, with no change in behaviour, so that later real edits produce clean diffs.

Today the song data module has a few layouts no formatter would produce. In `DatosDeCancion` and `NombresDeCamposParaReglas`, the continued string literals and the trailing `.arg(id)` sit far to the right of the opening parenthesis of `Abrir(`, so they align with nothing. In `AgregarColumnasDeRoles` the `QStringLiteral` argument on the second line is pushed out the same way. `TCampoCancion` opens its brace on the struct line. `kCamposDeCancion` lists its entries three to a row, padded into columns. `EditarCancion` is a one-line body.

The automatic programmer sources show the same pattern. Their `AbrirQry`, `EjecutarSQL` and `Valor` continuations are misaligned, a few lines run past the column limit, and the local structs `TCategoria` and `TElemento` use the same-line brace. The escape `switch` packs each `case` and its `break` onto one line, and one file's includes are in no particular order.

What these spots share is simply that they do not match what the formatter produces. Re-indenting the odd lines by hand would fix what I can see, but it would drift again. So I run the project's formatter over the files and accept its output as is, even where it is arguably less readable. The clearest example is the field table: it becomes one entry per line instead of the packed grid. I could guard that table with a formatter-off region to keep the columns, but I'd rather have no exceptions. One entry per line also makes adding or removing a field a single-line change.

The main thing to watch is that nothing semantic moves. Adjacent string literals inside `QStringLiteral` must keep exactly the same characters, including their leading spaces such as " TABLE IF EXISTS " and " ORDER BY ai.ID". Only the whitespace between the literals may change. The SQL text must not be "tidied" in passing. Any oddity in it belongs to a separate change.

The include reordering is the one formatting step that can affect compilation. It moves `QSet` and `<algorithm>` after the project headers and puts them in sorted order. If `TsmDBUtils.h` or `ZELdm.h` quietly relied on something included before them, the build would show it. That needs a compile check rather than an assumption. The `switch` keeps the same cases, bodies and fall-through: `default` still has no `break`, and nothing follows it inside the switch.

Other files that have picked up the same drift should probably get the same treatment at the same time, so the formatter settles once rather than in scattered touches. Verification is mostly mechanical. The project should build cleanly. Running the formatter a second time over these files should produce no further changes. Comparing the built objects, or at least comparing the string literals token by token, should show no difference. Existing tests around song data loading, field names for rules and category shuffling should pass unchanged, since the intended result is identical behaviour.